Several modules of the HTTP back end each carry their own private copy of the same small Python-semantics helpers. One is a text equality check that honours interpreter errors. Another is a getattr-with-None-default that lets only AttributeError fall through. A third makes a dict copy the way `dict(x)` does. The copies differ only in name, so they can drift apart and be fixed in one place but not another. Each of these should have one definition, shared by all modules that read replies and arguments, with unchanged behaviour.

In the contract module, a private `equals` compares a handle with a C string through PyObject_RichCompareBool. It raises when the comparison fails and returns true only when the result is 1. The reply parser has the same body under the name `text_equals`. The shared reply-convention header already has `reply_succeeded` doing the same comparison inline against "true". Other modules repeat getattr-or-None and the dict copy the same way. I am moving these into that header, because every module on this back end can include it. That puts the helpers next to the one convention they serve.

For this file the work is small. I drop the local `equals` and call `text_equals` everywhere: the product-type checks for "S", "F", "O" and "I", the "no data" message check, and the converter choice between future and option. The module header gets a using-declaration so the unqualified name resolves. I keep `PyObject_RichCompareBool` semantics rather than a C++ string compare. Product types and reply messages are arbitrary Python objects, and a non-str or a failing `__eq__` has to behave as Python `==` does.

Behaviour here should not change. An unknown product type still falls past every branch. A comparison that raises still propagates. The test I want builds `fetch_available_product` for each of the four product types and for a stock reply whose msg is the no-data text. It also passes an object whose `__eq__` raises, and the error should reach the caller unchanged.